A report template written with lower-case markers (for example `<grouph …>`, `<detail>`, `<groupf …>`) loses its report footer. Any text after the last closing group-footer marker should still become the report's `TextFooter`, whatever letter case the template uses. Templates are often hand-written and case varies.

At the end of `parseTemplate`, the report footer is taken from the text after `lastEndMarker`, located with a plain `text.find`. The marker strings come from the parse, and the existing comment says they are matched "as written (letter case included)". Even so, the footer lookup misses for a lower-case template like `</groupf g>end`. Probably `lastEndMarker` holds a normalised, upper-case form, or the spelling reaching this point differs in case from the text. Either way the exact search returns npos and `TextFooter` stays empty. I could switch to a case-insensitive search outright. But an existing test, ReportFooterFollowsTheLastEndMarkerAsWritten, depends on picking the exact-case occurrence when several spellings exist. So I keep the exact search first and fall back to `findNoCase` only when it fails.

I need to check how `findNoCase` behaves and confirm it returns npos on a miss. A template with no end markers still gets no footer. The new test should parse an all-lower-case template and pin the Report section's footer to "end". It should also check the group header/footer and the detail section's text, so lower-case markers are covered throughout.